The test fake's OS version check parses the version string itself and compares it on its own. It should use the same version comparison the real platform code uses, so tests cannot pass under rules that differ from production. The test file's includes also need tidying: one header is included twice and two others are no longer needed.

In the test fake, isOperatingSystemAtLeast fills a three-int array with zeros, parses version into it with sscanf using "%d.%d.%d", and compares the parts against major, minor and patch using std::tie. This is a second copy of version-comparison logic. If the production comparison handles odd input differently, such as a missing patch component, extra components or non-numeric text, the fake quietly drifts and the tests stop checking the real behaviour. The fix is to have the fake call platform::versionIsAtLeast(version, major, minor, patch). I still need to confirm that function is reachable from the headers the test already includes, probably one of the platform headers.

Once the hand-rolled parsing is gone, <cstdio> and <tuple> have no remaining users and can go. The duplicate include of VeltoSettings.hpp also goes. Any test that depends on the fake's version answer now follows the production rules. I should check whether any of those tests relied on the old zero-fill behaviour for short version strings.